Leaving Fixed Mode only sends an all-sound-off on the channel, so the key it held down is never released and the controller may still think a note is sounding. Stopping should release that key through the same silencing path the rest of the app uses.

Right now FixedModeEngine::stop sends control change 120 with value 0 on channel 0 and reports "Exited Fixed Mode". The header comment says all sound off stands in for the note off of the sounding key. That assumption is wrong. Elsewhere, playback and live sessions now follow all sound off with note offs for the keys still held and then an all-notes-off, so the coil actually lets go. Fixed Mode should not build its own partial version of this.

Rather than have the engine send a note off for m_key plus more control changes itself, I'm adding a silence(channel) method to FixedModeSink. The real sink probably forwards it to MidiOutput::silence, so the release behavior stays in one place. The header comment needs updating to match. In the test, RecordingSink logs "silence N", and the stop test expects exactly "silence 0" followed by "Exited Fixed Mode", with no raw cc 120. That pins down that stop hands the job to the sink.